A view's "scroll" setting works only on the view itself, through its own private scrolling that shares nothing with the rest of the toolkit. Columns and rows cannot scroll at all. The view and the layouts should scroll the same way, with the same scroll bar and the same handling of scroll modes. A scrolling column follows its axis, and a wrapping row or column scrolls across its runs. The view's app bar must still show when content sits under it, and drop that state when scrolling is turned off.

Today ViewControl decides for itself whether to scroll. A local `scrolls` helper reads the "scroll" attribute and accepts auto, adaptive, always or hidden. Any other value, including "none", means no scrolling. When it scrolls, the view lazily makes a `ScrollViewportItem`, puts the column inside it and gets the offset back through `setScrolled`, which feeds `scrolled` for the app bar's scrolled-under state. When scrolling is off, it drops the viewport and calls `scrolled(0)`. None of this is reachable from FlexControl, so columns and rows cannot scroll, and the view's scrolling would drift from anything built for them.

I want one scroll wrapper that both controls use. The view keeps a `ScrollWrappers` member and asks it to wrap the column on the vertical axis. FlexControl does the same around its own item. It uses its main axis, or the cross axis when wrapping, and then applies its constrained wrappers. Reading the attribute and choosing the mode then belong to the wrapper, and the view's private helper goes away. A callback no longer reports the offset. I take the scrollable's position from the wrapper after each build and listen to it: a notification's `metrics.pixels` goes into `scrolled`. That is the general mechanism, so I don't add a one-off hook to the wrapper for the app bar.

The position can change from build to build, so `watchScrolling` compares it with the one I already hold and does nothing if it is the same. Otherwise it removes the old listener and stores the new position. For a null position it calls `scrolled(0)`, which keeps the reset when scrolling is switched off. For a real position it registers a listener and syncs at once from `pixels()`, so a content swap that keeps an offset is reflected straight away. The destructor must remove the listener too. I still need to check whether the wrapper frees an old position during `build`, before I remove my listener from it. If it does, the removal has to happen earlier. The header needs the wrapper include and a forward declaration of `ScrollPosition` in place of the viewport.

Tests should cover these cases. A scrolling view flips scrolled-under when its content moves past zero and back, and clears it when "scroll" is turned off. Rebuilding with scrolling still on keeps a single listener. A column with a scroll mode scrolls vertically, and a wrapping row scrolls vertically as well. "none" or an unknown mode still does not scroll.